The logging screen gives no visible sign when a field problem happens. A sensor can be giving bad readings, the readings can be too far apart, or the operator can be driving too fast, and the screen still looks normal. The operator needs to see this at once. A warned sensor's number cell should show why it is warned. The speed bar should change colour while too fast. The status line should list the active warnings and still fit its space.

Right now DrawReadingNumbers fills console k's row white. It then prints each reading right-aligned, ending 10 pixels before its column's edge. DrawSpeedBar always paints the filled part blue. Neither function has any way to take a warning, so the reason a sensor is suspect has nowhere to go. I'll add one shared orange colour, WarningCellColor, in the header so the cell and the bar match. DrawReadingNumbers gets an optional pointer to two reason strings, [0] for left and [1] for right. DrawSpeedBar gets an optional tooFast flag. Both have defaults, so existing callers keep their current output. That avoids widening the signature with two more loose strings, and a null pointer means no warnings at all.

A cell that has a reason gets filled orange and shows the reason in place of the number. A reason wider than its cell is cut at the cell's left edge, not allowed to spill into the "#" column. An empty reason string falls back to the number. The status line also needs a warning box placed after the state word. It has to shrink for the grid note, or stretch to the right column when no map is shown. FitWarnings keeps texts in order, always shows the first one, and adds "+N more" for the rest. The window should remember the bar's offset and tooFast state so a repaint draws it the same way. The test should pin the exact cutoffs in FitWarnings.